Dialogs and windows built on this MFC-like layer cannot react when an edit field's text changes or a list item is double-clicked. They also cannot show a right-click context menu or give a tooltip for free parts of the client area. Ported dialogs need all of these to behave as they did on Windows.

CWnd today only hears commands through OnCommand, plus paint, timer and system-command handlers. A dialog has no virtual to override when a child control changes state, when the user right-clicks, or when the mouse rests over its client area. I am adding three defaulted virtuals. OnNotify(id, code) returns false by default, so existing windows are untouched; it carries EN_CHANGE and LVN_ITEMACTIVATE rather than a separate virtual per event, which keeps Windows-style code switching on the code. OnContextMenu does nothing by default and gets screen coordinates, which is what TrackPopupMenu wants. OnToolTipText returns an empty CString, meaning no tooltip.

The Qt client widget has to route contextMenuEvent and QEvent::ToolTip to these. A tooltip counts only where childAt finds no control, and the text is shown as plain text. Edits connect textChanged to OnNotify only when the control has a real id. CMenu gains TrackPopupMenu. It must check the shared target after its own event loop, because the window may be gone by then. Tests should check that an edit change notifies with the control's id, and that a popup command reaches OnCommand through the popup handler hook.